Output column setup for resample statistics reports failure as bare integers: 0 for success, a no-memory code, or -8 when the host refuses a column. The -8 is a private constant that is declared again, separately, in each file that needs it. Callers compare against 0 and pass the number upward, so a code can be mistyped, mixed up with another numbering, or dropped without the compiler noticing. I want these column-definition paths to return a typed status that the compiler checks, with one shared meaning for "column refused" across the output and SCORE code.

Today `defineSampleColumns` and `vsfDefineResampleColumns` return `int32_t`. There are three outcomes. Success is 0. `kVsfNoMemory` comes back when the pool cannot allocate the resample column array. The file-local `kColumnRefused = -8` comes back when `defineNumber` returns a non-positive column number. The output prep code declares its own identical `kColumnRefused`. It tests the result with `rc != 0`, and so does the SCORE `columnsOf`. Nothing ties these numbers together except convention. The header comment "0, -2, or -8" is the only record of what the function can return.

The rest of the step is moving to a `VsfStatus` enum with `Ok`, `NoMemory`, `ColumnRefused` and `ReportedFailure`. So I convert this file's two functions to return it and delete the local anonymous enum. I could keep `int32_t` and only share the constant in a header. That would still let a caller test against a literal 0 or pass the wrong family of codes, and it gains nothing once `vsfPrep`, `columnsOf`, `writeRow` and `vsfScore` all speak `VsfStatus`. Code that still produces an integer, such as `vsfNotBuiltInternal`, can be wrapped with `statusFromCode` at the boundary instead of leaking integers back in.

The control flow must stay exactly as it is. The named columns (median, stddev, lower, upper) are defined first, and any refusal returns immediately. SAMPLEFREQ is attempted only if asked for, and SAMPLEPRED only if the result so far is `Ok`. A SAMPLEFREQ failure therefore still skips SAMPLEPRED and is what the caller sees. The array is still sized `std::max(R, 1)`, so zero resamples still allocate one slot and define no columns. The prefix-truncation note is unaffected.

The header declaration changes with the definition. Both callers, in the OUTPUT prep and in SCORE `columnsOf`, switch to `rc != VsfStatus::Ok` and return the status unchanged. The header comment still describes numeric returns and should be reworded to name the statuses. I also need to check any remaining caller that stores the result in an integer, since that will no longer compile.

A test should pin down three things. A duplicated column name, for example a stat name that collides with an input variable, yields `ColumnRefused` and does not attempt the later sample columns. A successful run with both SAMPLEFREQ and SAMPLEPRED yields `Ok` and fills both column arrays. An allocation failure, if it can be simulated, surfaces as `NoMemory` through `vsfPrepOutput`.